When a device path without a COM name is chosen as the port for one run, saving the configuration writes that path into the port line. At the next start the port line reads as missing, and the whole file is treated as incomplete. The file should always keep a usable COM port name.

Right now mergedKeyLine writes d.portName into the port line unconditionally. On load, loadKeyLine accepts the port word only if it contains "COM" and otherwise falls back to "COM1". A path chosen for one run, such as a device path with no COM name, therefore gets written out and then rejected on read. Per the comment, that makes the whole file read as missing. Rejecting such names on load isn't the fix, because the load check already rejects them. The fix is to stop writing them. I'll keep a second field, savedPortName, that defaults to "COM1". Loading a valid COM word sets it, and InterfaceSearch::handOver sets it when comPortNumber(name) > 0. On write, I use portName if it contains "COM", and savedPortName otherwise.

There is also an ordering issue. searchTick must not hand over a found port while link_.reopenRequest is still pending. Otherwise a name set right after a chosen port could be lost with the request. The tests should cover three things. Saving with a COM-less device path writes the last COM name. A file with a valid COM port round-trips unchanged. A search hand-over to a numbered port updates the saved name.